Building a large property grid, and then copying it, is slower than it should be. Each row's cell array is allocated on its own as records are processed, in between the allocations for the texts that fill the cells. The rows end up scattered in memory. Row storage should be laid out together so that walking and copying the grid stays cache-friendly, with the grid's contents unchanged.

Today `startRow` is const and creates a fresh `std::vector<CString>` of `columnCount` cells for every record. It then places the handle, the "1" quantity and the type name into it. `buildKindRows` reserves only the outer `rows` vector, so each row's cell buffer is allocated right after the strings written into the previous row. `copyGrid` has the same pattern: it resizes each target row inside the loop that assigns cell texts. Reserving the outer vector cannot fix this, because the outer vector holds only the row headers, not the cells. So before any text is written, I will make all the blank rows in one batch and keep them in `blankRows_`. `startRow` then moves them out in order using `nextBlankRow_`, which means it can no longer be const. In `copyGrid`, I will size all target rows in a first pass.

There are edge cases. Row 0 is already in `rows`, so I only make `count - rows.size()` blanks, and none when `count` is not larger. Another reserve call must clear the old blanks and reset the index. When the blanks run out, or `startRow` is called without a reserve, it should still give a full-width row, so I always resize to `columnCount`. That also covers a column count that changed after the reserve. `setColumns` has to run before the reserve. Tests should check that the grid comes out identical with and without reservation, that rows past the reserved count still have full width, and that reserving twice behaves correctly.